The zero-norm cutoff `4 * epsilon` is written out by hand in several places: the continued-fraction coefficients, the start-vector check and the solver's default breakdown tolerance. The finite-temperature code has its own named threshold. All of these should share one definition, so that the meaning of "zero norm" cannot drift between call sites.

In `continued_fraction_coeffs`, a `phi0` whose `host_norm` falls below `4 * std::numeric_limits<Real>::epsilon()` gets an empty result. The same literal guards the start-vector check in `load_checked_start_vector` and sets the default breakdown tolerance in `first_pass`. The finite-temperature recursion already uses a named `zero_norm<Real>`, but it lives under the ftlm directory, so the solvers would have to reach into that module to use it. I am moving the header to `solvers/zero_norm.hpp`, updating its ftlm includes, and switching every hand-written copy to `zero_norm<Real>`.

This should only be a rename, provided the existing definition equals `4 * epsilon`. I still need to confirm that it is, otherwise the early return here would change. The comparison stays strict, so a norm exactly at the threshold still continues. A test should pin the boundary for this function: a `phi0` scaled just under `zero_norm` returns empty, and one just above produces coefficients. It should also check that `n_iter < 0` still throws only once the vector is non-trivial, since that check comes after the norm test.